The preflight check that stops an output from landing on a name another output writes or removes misses one case. If a path is a symbolic link whose own name matches something an output claims, the check only looks at where the link points. For example, a link named func_80003100.cpp inside the --outdir folder, pointing at a user's notes file elsewhere, is accepted as --output-metadata. The run then replaces or deletes that entry. The check should refuse such a path with the usual "has a name that … writes or removes" message before anything is written.

Today each Entry keeps its lexically normal absolute Path and its Resolved form, with symbolic links followed as far as the path exists. ClaimOn works only on Resolved. For an output folder owner it asks whether the other entry's Resolved path lies below the folder's Resolved path. For an output file owner it asks whether the two Resolved paths are siblings and not equal. It then matches the relative name, or the target name of a temporary, against the owner's claims. Take a link at own/funcs/func_80003100.cpp that points to own/notes.txt. It resolves to own/notes.txt, which is outside own/funcs, so no claim matches and the metadata path is let through. A writer or a cleanup acts on the directory entry, the link itself, not on what it reaches, so the check is asking about the wrong path.

The fix is a second path per entry: its parent folder resolved and its own filename kept as given. I'll call it Location and compute it in Add. When the absolute path has no filename I fall back to Resolve(absolute). Resolving the parent still matters, because a folder reached through an alias like own/alias should compare equal to own. I won't swap Resolved for Location. A link or alias that reaches into a claimed area must still be caught, and the existing link.json and alias cases depend on that. So ClaimOn tries both Location and Resolved and returns the first claim either one hits.

On the owner side, the output-file sibling test should also use owner.Location for the parent and the equality check. The owner's claims concern names written next to the name it is given. If the owner file were itself a link, its Resolved parent could be a different folder. The folder-owner test keeps owner.Resolved, since a folder's contents live where the folder really is. The temporary-name rule has to apply to each candidate path alike, so it moves inside the loop.

The header needs the new field, with a comment saying it is what a write replaces. The test should build that exact setup: a notes file, a funcs folder, and a link in it named func_80003100.cpp. Passing --outdir funcs with --output-metadata set to the link must give the func_XXXXXXXX.cpp claim message, with both paths as given. The existing cases must still pass.